Counting or saving a folder tree today forces every unread folder to be read, and that includes a volume's LostFiles folder. Reading it that way starts a deep scan without the user asking for one. It also marks a never-scanned LostFiles folder as scanned, so no scan is ever offered for it again. Counting and saving should leave that folder untouched.

Right now CountBelow and SaveFolderAt both check populated and, if the folder is not populated, call Populate(true, true, true) on it. For most folders that is what I want. For the LostFiles folder of a volume it is not. Reading that folder deliberately kicks off a deep scan, and a forced read of a folder that was never scanned only flips it to populated. After that the tree believes the folder is done, and nothing offers the scan again. I'll put the read in one helper that both walks call. It returns early when the folder is already populated, and also when folder.volume exists and volume->GetLostFiles() is this same folder. That needs the volume driver header.

I prefer keeping the guard inside the helper over changing Populate itself. Other callers that open LostFiles on purpose should probably still trigger the scan, though that needs a look. The helper skips LostFiles only while it is unread. If a scan has already filled it, the populated check returns first and its children are counted and saved as usual.

A test should cover three cases:
- Counting a volume root with an unscanned LostFiles does not populate it.
- Saving the same root leaves LostFiles unread.
- A LostFiles that is already populated is still walked.